When the tool runs out of memory, it says so inconsistently. Sometimes it prints a raw library error string. During `selftest`, it even writes a normal report marked as a failed analysis and exits 0. Also, every command exits 0 even if its output could not be written. Memory exhaustion should always end the run with a plain "out of memory" failure, and an unwritten result should give a nonzero exit code.

Today `runFrames` and `runSelftest` each catch `std::exception` and turn it into text through `failureText`, which returns the `Fail` message or falls back to `what()`. Lower layers are starting to throw `std::bad_alloc` for allocation failures in FFmpeg, instead of `Fail("out of memory")`, and in OpenCV. So these handlers would now print the library's `what()` text. Worse, `selftest` would record it as `ok: false` with that error and still emit a document and return 0. That hides the fact that the whole run was lost, not just one analysis. I'll catch `std::bad_alloc` ahead of the general handler in both places and call `die` with one shared "out of memory" message. I'll keep that message in a single constant so the wording can't drift. The top-level `main` gets the same text as a last resort. I'm not folding this into `failureText`, because in `selftest` the point is to abort rather than produce a report.

`probe`, `frames` and `selftest` all call `emit` and then return 0 regardless of what happened. With SIGPIPE ignored, a closed pipe or a full disk goes unnoticed. I want each command to return 0 only when `emit` succeeds and 1 otherwise. That depends on `emit` reporting whether it wrote everything, so its declaration and body in the emit header and source need a look and probably a change. Tests should pin two things: an allocation failure during `selftest` exits nonzero with "out of memory" and writes no document, and output to a closed reader exits 1.